When a printPdf download is stuck in a response head that never ends, giving it up does not reliably let go of it. That covers an endless status line or header, a client that leaves mid-download, and a request that first went through a redirect. Afterwards the service can keep the connection open and keep growing while the hostile server goes on sending. Once a download is given up, whether by timeout or because its client left, its connection should be closed and memory should stop growing. Every client still needs timely pongs, and the service's peak must stay bounded.

Today hostileDownloadsAtOnce sends one printPdf per hostile server and waits for every client's failure reply. It drops the clients, checks the pong latency, and then checks the peak VmHWM growth against the single bound kHostilePeakKiB. It never asks what happens after a download is given up. It does not check whether the service keeps growing or whether the connection to the hostile server is actually closed. It also never covers a client leaving while its download is still in the head, or a request that reaches the server through a redirect.

On the download side I am dropping the 10 s head deadline timer. It was restarted on each requestSent so every redirect got fresh time. The reply will instead carry a ResponseHeadGuard, and the destructor's abort is expected to cut off a head still coming in as well. Qt counts no progress while it reads a head, so the 30 s stall timeout bounds the head in time. The guard is meant to make sure that what a given-up head holds really goes. How it does that still needs a careful look, since the test can only see it from outside through memory and the server's drop count.

That changes the memory budget for the head rows. Qt reads an endless head as fast as the CPU makes system calls, so over 30 s one head can reach some 100 MiB. Each one is still below Protocol::maxDocumentSize, so with four servers the bound becomes four times the document limit. I am adding a peakKiB column for this. The endless chunked body row keeps kHostilePeakKiB, and the head rows get heads * maxDocumentSize / 1024.

For leaving clients, I am adding a row that uses the endless status line behind redirects, with an empty message as the marker. In that row each host's URL is served from a redirector as a 302 whose Location points at the host. The test waits until every host has actually received its request for /doc.pdf, which proves the redirect was followed. It then lets the servers stream for kLeaveAfterMs before clearing the clients, so the downloads go with their handlers. No answers are collected there. Comparing answers against a list of clients.size() copies of the message then compares two empty lists, while the other rows keep comparing the full set of failure replies. I am also moving the growth qInfo ahead of that verify so the number is logged even when it fails.

Then comes the new check, which applies to every row. After the downloads are given up, the test waits kGivenUpMs, reads VmRSS, waits kGivenUpMs again and reads it once more. The difference must be under kGivenUpGrowthKiB. A download still stuck in its head adds about 3 MiB a second, so over 3 s it would pass the 8 MiB margin. Normal allocator noise should not. Each host must also report exactly one connection dropped by the client. That pins down that the service closed the socket rather than just ignoring it, and that it happens within the waiting time.

The rest stays as it was. The clients that got replies then leave, the pong latency must stay under kPongMs, grown must stay under the row's bound, and no job files may linger. Other suites probably need matching updates. A server that stays silent for a while before answering should still print under the 30 s stall rule now that the 10 s deadline is gone. A client leaving during a silent server or an endless head should have its connection cut, and that belongs with the disconnect tests.